The schedule runner manages the sleep hold for upcoming scheduled recordings by talking to the platform's sleep inhibitor directly. Meanwhile, the hold for recordings already in progress goes through the main window's sleep-hold keeper. Both holds should be kept in one place, so the wording and behaviour of "keep the machine awake" stay consistent. Upcoming recordings must still block sleep, or they would be missed.

Today `ScheduleRunner::check()` collects the stations starting soon into `soon`. If that list is empty it releases `SleepInhibitor::Hold::Scheduled` on `m_platform.sleep`. Otherwise it takes that hold with the text "予約録音: " followed by the stations joined with "、". `SleepHolds` already owns the recording hold through `setRecording`, which uses the same pattern: release when the list is empty, otherwise hold with a prefixed, joined list. So the scheduled hold belongs beside it as a `setScheduled(stations)` that keeps the same release-or-hold logic and message. The runner then just hands over `soon`.

The runner needs a `SleepHolds&`, not a path through `Platform`. So I add it to the constructor after `platform`, store it as `m_holds`, and forward-declare the class in the header. I also swap the `platform/SleepInhibitor.h` include for `SleepHolds.h`. The one construction site I know of, `ScheduledRecordings`, passes `main.sleepHolds()`. Any other constructors of `ScheduleRunner` still need a look. Behaviour should not change: the same hold kind and the same text. A test should pin down three things. An empty `soon` releases the Scheduled hold. A non-empty one holds it with the "予約録音: " text and the stations in order. Setting scheduled never disturbs the Recording hold.